The GDI object wrapper carries its own private copy of handle-map plumbing: a routine that builds a temporary wrapper around a raw handle, a routine that releases it, lazy per-thread creation of the map, and hand-written permanent-entry bookkeeping in Attach and Detach. Other wrapper classes likely repeat the same logic. That makes it tedious and error-prone to keep consistent. The GDI code should rely on shared handle-map support, with no change in behaviour. That includes how shared stock objects are attached and detached.

Today GdiMap() reads AfxGetThreadState(), creates m_pGdiMap on first use with ConstructTempGdiObject and ReleaseTempGdiObject, and returns it. The construct routine news a CGdiObject and stores the handle in m_hObject. The release routine nulls m_hObject so the temporary wrapper never frees the real handle. Attach calls SetPermanent only when LookupPermanent finds no entry, because stock objects can be wrapped by several objects and the first one keeps the map entry. Detach removes the entry only for a non-NULL handle whose permanent owner is this object. None of this is specific to GDI. I am adding AfxGetHandleMap beside AfxGetThreadState. It takes a pointer-to-member naming the thread-state slot, plus the construct and release callbacks. It does the same lazy creation. I am also adding a CTemporaryWrapper template, parameterized on wrapper class, handle type and handle member, to supply Construct and Release. The alternative is copying the free functions into each wrapper file, which is exactly the duplication I want to remove.

The risky part is moving Attach and Detach onto CHandleMap helpers, AttachObject and DetachObject. I still need to check that they keep both guards exactly. Attach must not overwrite an existing permanent owner. Detach must do nothing for a NULL handle, or when another object owns the entry. If another wrapper's Attach always overwrote, sharing would break. Tests should cover two objects attached to one stock handle, where detaching the second leaves the first found through the map. They should also cover Detach on an empty object, and temporary objects from FromHandle being released by AfxDeleteTempMaps without destroying the handle.